The bottom navigation bar widget holds everything in one class. That covers the list of tabs, which tab is selected, the badge counts (the file-transfer count, for example), the subscription to notifications and the tap handling, all mixed in with painting and mouse code. Because of this, the tab logic can't be driven or checked without a real QWidget and simulated mouse events. Please pull the bar's state and its tap behaviour out into a separate, non-visual object that the widget uses. Tapping, selecting, logging, badge refresh and the onChanged callback must all behave exactly as they do now.

Right now CustomBottomBar does everything. Its constructor fills m_items with three entries (the settings icon for TandrelEnum, a middle item whose badge comes from AppState::filesTransferCount, and the gear for SettingsEnum). It stores the onChanged callback, subscribes to NotificationCenter for filesTransferCountChanged, and calls rebuild(). rebuild() recomputes m_badges and calls update(). tapItem() bounds-checks the index, logs it, sets m_selectedIndex, invokes the callback and rebuilds. Painting and hit-testing read m_items, m_selectedIndex and m_badges directly.

The problem is coupling. Selection and badge state sit inside a QWidget, so exercising "tap index 1 → callback receives that type, selection moves, badges refresh" means building a widget and faking press/release pairs. I want a plain QObject, BottomBarController, that owns m_items, m_badges and m_selectedIndex, plus the notification subscription. It exposes items(), selectedIndex(), badge(i), a tap(int) slot-like method and two signals: tapped(BottomBarEnum) and changed(). The widget keeps only what it needs to draw: fixed height, size policy, cursor, rect geometry, mouse handling and paintEvent.

I considered leaving the std::function inside the controller. A signal is a better fit for a QObject, though, and keeping the callback at the widget boundary means callers of the CustomBottomBar constructor don't change. The widget connects tapped to a lambda that captures the moved onChanged and calls it only if it is non-empty, the same null check as before. changed connects to QWidget::update. That needs qOverload<>, because update is overloaded. The controller is parented to the widget, so its lifetime follows the widget's. Its destructor unsubscribes from NotificationCenter using the controller as the observer, which matches what it subscribed with.

A few edge cases need care. The controller's constructor calls rebuild() before the widget has connected to changed. That is harmless: the initial emit goes nowhere, and the widget paints on first show anyway. tap keeps the same order as before: bounds check (index < 0 or index >= size returns early), then log, set selection, emit tapped, then rebuild. A receiver of tapped can still read selectedIndex() and see the new value. itemRect divides width by the item count, as it always did. I cache count in a local so the last-item check uses the same value. The list is never empty here, but it is worth remembering if items ever become configurable. badge(i) should keep QList::value's behaviour of returning 0 for out-of-range indices, so paintEvent still skips drawing badges it has no data for.

Beyond this file, the header has to declare BottomBarController with Q_OBJECT, the accessors and both signals. CustomBottomBar's members shrink to m_controller and m_pressedIndex, and tapItem and the old state fields go away. The item struct probably moves alongside the controller. I should check whether anything outside called tapItem or read the removed fields, and whether the build's moc setup picks up the new Q_OBJECT class.

A test should build a BottomBarController on its own and spy on tapped and changed. It should check that tap(1) emits tapped with the middle item's type and sets selectedIndex() to 1, and that tap(-1) and tap(items().size()) emit nothing and leave the selection alone. It should also check that a filesTransferCountChanged notification emits changed and that badge(1) reflects AppState::filesTransferCount, while badge() on the other items stays 0.